The configuration transfer window cannot yet store the drive's parameters in EEPROM. After a restore, the values sit only in the drive's working memory and are lost at the next power-off, so users have to go elsewhere to keep them. That window needs a Save in EEPROM command, and its Reboot should run through the same save/initialise/reboot handling the other windows use. Only one such command should be awaited at a time, whichever window started it. If a command is refused because one is already running, the user should be told so instead of nothing happening.

Today InitSave knows four commands: save_control, save_motor, init_control and reboot. Each maps through init_save_write to an object, a size and a value. run() is private and only reached from the Command1–Command4 click handlers. It returns without any message when buttons_enabled is false. It also returns quietly after the closed-port notice, the firmware-download notice, or a cancelled confirmation, so no caller can tell whether the command started. A second window that wants to start commands needs run() to be public and to report the result. The transfer window can then react, which is why run() should return bool: true once the command is sent, false on refusal or cancel. The busy case also needs its own notice, because otherwise a click from the transfer window would seem to do nothing while another window's command is awaited. A busy() accessor lets that window grey out its buttons.

The new command is save_eeprom. It writes 0x1010:01 with the 4-byte store signature 0x65766173, which is "save" in ASCII read from the low byte up. I put that reading in a comment beside the constant. The drive wants the signature written three times, 200 ms apart. I keep eeprom_writes = 3 and eeprom_pause_ms = 200 as public constants in the header so tests can refer to them. I could give the transfer window its own writer, but routing the command through the shared InitSave object is the point: the lock, the answer watcher, the timeout and the final report all stay in one place, and one command at a time holds across windows.

The first write goes out through the normal path in run(), followed by lock(). After that, repeat_eeprom_write(eeprom_writes - 1) schedules the remaining writes with QTimer::singleShot. A blocking sleep would freeze the window for the pauses, and the timer keeps it responsive. Each timer callback checks two things before writing: that pending_ is still save_eeprom, and that the port has not closed. A later command or a port loss therefore stops the sequence. I still need to check how long pending_ keeps its value once the first answer has been reported. If it gets cleared early, the remaining writes would be skipped, and that has to be ruled out. The timer is parented to this, so destroying InitSave cancels pending repeats. Both switches need the new case: init_save_write, and report(), which shows "Parameters saved in EEPROM!". The header comment should describe how the transfer window uses the object.

Outside this file, the enum gains save_eeprom, run() becomes public and busy() is added beside it. The test helper requests_for, which counts the requests the simulated drive received for a key, moves from the bulk-transfer fixture into the shared setup fixture so the init-save tests can use it too.

The tests should pin down several things. Save in EEPROM produces exactly three requests for 0x1010:01, the 200 ms pause separates them, and the success notice appears. Closing the port between writes stops the rest. Calling run() while busy shows the wait notice, returns false and sends nothing. A closed port, a running download or a cancelled confirmation also returns false and sends nothing.